The level builder accepts two kinds of map that play badly. A player start or a door's arrival point can sit over a column with nothing to land on, so the bear falls out of the map. And a ramp can have walls, ceilings or planks in the cells its slope crosses, or in the cells below that slope down to its low end's row. The bear then stops halfway up the ramp or catches on a hidden ledge. The builder should refuse both, pointing at the offending source line or cell, so that authors find out when they build and not when they play.

Today `map_part` checks only that the player start has a start line and that `player_box_is_free` holds for the bear's box at `spawn_x`/`spawn_y`. `doors` does the same for each door's spawn on every target map. `ramps` checks feet and tops through `ramp_feet` and `ramp_tops`. None of these asks what lies below the bear, and none looks at the cells a ramp's line passes through. A start hanging in open air or a ramp cutting through a wall cell therefore builds cleanly.

For the start and door spawns I want a check of ground under the bear. It should cover every column the bear's box touches, from the row of its feet down to the map's last row. It succeeds if any cell there has a top face (`is_platform_block`, for codes up to 17), if any cell is a `ladder_block`, or if a ramp reaches down to that row or lower and overlaps those columns horizontally. I could simulate the fall the way the game does. I keep the test deliberately wide instead, because refusing a start the bear can really stand on would be worse than missing an odd case. The cost is that a plank in a neighbouring column the box only grazes still counts.

The bear's size comes from a freshly initialised `character_class`, and `player_box_is_free` already builds one. I'll pull that into a small helper that both checks share, so they can't disagree about the box. The last column is clamped to `map.width - 1`. That clamp is probably redundant after `player_box_is_free` passes, but it keeps the index sound on its own. In `doors`, the ground check runs after the free-box check for each target map, and its message names that map.

For ramps, I walk each ramp's columns from `bottom_x` toward `top_x`, one step in the ramp's rising direction, stopping once `top_x` is done. In each column I find the row the line crosses on the column's low side: the left pixel when the ramp rises to the right, the right pixel otherwise. I get it from `ramp_line_y` and clamp it into `top_y`..`bottom_y`. Every cell from that row down to `bottom_y` must have no face at all. A blocking face stops the bear mid-ramp, because its box reaches ahead of and below the point its feet track. A top face catches a bear landing on the ramp. The failure names the cell's source place and says whether the cell is "of" or "under" the ramp, giving the ramp's low end by column and row.

This new check goes after `ramp_feet` and `ramp_tops` in the `&&` chain, so the earlier, more specific complaints still come first. It needs `<algorithm>` for `std::min`/`std::max` and the ramps header for `ramp_line_y`. It is worth a look whether existing shipped level sources trip either check. Levels that used to build may now be refused, and their maps would need fixing rather than the check loosening.

Tests should pin down several cases. A start over empty columns to the bottom fails with the "over nothing" message at the start line. A start above a ladder passes, as does a start above a plank several rows down, and a start above a ramp whose `bottom_y` is at or below the feet row. A door whose spawn has ground on one target map but not on another fails, naming the bad map. A ramp with a wall cell on its line fails at that cell with "of", and a plank below the line but above `bottom_y` fails with "under". Finally, cells outside the ramp's row span stay unaffected.